Exporting a log to CSV can name the log file itself as the output, both with `vrx2ctl log csv LOG OUT.csv` and in the log view's CSV export. The log is then replaced by its CSV and lost. The command line should refuse this as a usage error, and the dialog should show an error message instead.

Today `csv` in the CLI checks the arguments, for example that the separator and decimal sign differ, and then reads `frei[0]` and writes the CSV to the second free argument. `LogAnsicht::csvExportieren` passes the chosen file straight to `LogCsvSchreiben`. Nothing compares the target with the source, so the atomic replace overwrites the log. I want one helper next to `LogAlsCsv` that compares canonical paths. Plain string equality would miss relative paths, `./` forms and symlinks. `QFileInfo::canonicalFilePath` is empty for files that don't exist, so a new output file never counts as equal.

In the CLI this is a usage error (exit 2, usage text with a short reason), checked only when two free arguments are given. In the GUI it is a message box. In this test I add `log csv LOG LOG` to the usage-error cases. Afterwards I check that the log's bytes still equal `kLog`, so a regression that writes before rejecting would also be caught.